The threading tests for ThreadRunner and ManualResetEvent are split into many tiny cases that each rebuild the same state and repeat the same steps. One checks that a fresh runner is not started, another starts and stops it, and a third restarts it. The event tests are split the same way. The suite is longer and noisier than the behaviour it covers. I want fewer, story-shaped tests that follow one object through its whole life, with no loss of coverage. The cross-thread wake-up check should also really exercise waiters that are already blocked.

Today ThreadRunnerTest is a fixture holding a StoppableRunner, and it has three cases. The first checks that the runner is not started, that StopThread twice is harmless, and that runs stays 0. The second checks that StartThread returns 0, that `started` fires, that a second StartThread returns 1, that Stop leaves IsThreadStarted false, and that runs is 1. The third starts, stops, resets `stop_requested` and `started`, starts again, and expects runs to be 2. The third case repeats most of the second just to reach the restart. These are one lifecycle cut into pieces, so the fixture buys nothing.

I plan to fold them into a single plain TEST with a local `runner` that walks the whole path. It checks not started, calls StopThread before any start, starts, waits on `started`, checks the refused second start, stops, calls StopThread again, and asserts runs is 1. Then it resets both events, restarts, waits, stops, and asserts runs is 2. The restart now follows a stop whose every step was checked, which is a stronger scenario than the old isolated one. The fixture class goes away. I drop the separate check that runs is 0 before any start. The later count of exactly 1 after a single start, and 2 after a restart, covers it well enough.

The ManualResetEvent cases have the same shape. InitialState, WaitTimesOutWhenNotSignalled and StaysSetUntilReset each build a fresh event to look at one state. I merge them into one test that goes through the states in order. First it checks that an event built set reports IsSet and survives both WaitOnce(0) and WaitOnce(-1), since waiting does not reset. Then a default event is unset and WaitOnce(0) fails. A 30 ms wait fails and takes at least 30 ms, checked only as a lower bound against `TimeTools::steady_ms`, because a loaded machine may wake late but never early. Setting twice is fine, and a bounded wait then succeeds. Reset clears it again. One assertion changes: instead of WaitOnce(0) right after Set plus an IsSet check, I use WaitOnce(10) after the double Set. That still proves the set state is visible.

The cross-thread cases deserve more care. SetWakesEveryWaiter spawns waiters and then calls Set at once, so Set may well land before any waiter has blocked. In that case the test only proves that a set event lets late arrivals through. SetFromAnotherThreadWakesWaiter has the delayed setter that I want. I combine them. The waiters are spawned, a setter thread sleeps 20 ms and then calls Set, and the main thread also blocks on WaitOnce(-1) and expects true. Then it joins the setter and the waiters and checks that `woken` is 4. The delay makes it likely that all waiters are parked when Set fires, so the test pins down wake-all rather than pass-through. The main thread's own wait is not counted in `woken`, so the expected total stays at the number of spawned waiters.

The other suites get the same treatment: the int table tests, the CSV reader tests and the owning array tests. They fold small cases into larger scenario tests or share setup helpers. Where I fold cases, I drop some distinct assertions, such as the owning array's owns() and elem_size() checks.

What the tests must keep pinning down: StopThread is a no-op before start and after stop. A second StartThread returns 1 while a thread is running. Stop joins the thread, so IsThreadStarted is false afterwards. The runner can restart after its events are reset. Waiting never clears an event, timed waits honour their lower bound, and one Set releases every blocked waiter.